Rendering a song is slower than it should be. Each chip voice change costs a 64-bit division to place it in sample time. When several voices change on the same tick, for example under a shared noise or envelope, each one also hands the synth its own step. The output must stay as it is, and rendering should get cheaper.

Today SongMachine::SetLevel works out each step's sample position as frame_start_ plus time times options_.rate divided by kZ80Clock. That is a division on every level change. It then calls synth_.AddStep at once with that voice's weighted delta. When the noise or the envelope drives several voices, they change at the same moment, and the synth gets several steps at one position. I will precompute samples_per_tstate_ once in the constructor, with 32 bits of fraction, and replace the division with a multiply and a shift. Rounding may differ by a sample at edges, so a test should compare output before and after. I also want a check that time times the factor cannot overflow for a frame's worth of T-states.

For the steps, I keep one pending step: its position in pending_at_ and integer sums per channel in pending_. A change at a new position flushes the old step first. Render must also flush before synth_.Take, or the last step of a frame would be missed. Steps that sum to zero are dropped. Summing integers before the one float conversion probably gives the same result as adding the floats separately. A test should pin down that simultaneous changes give the same audio as before.